The memory collector reads /proc meminfo twice per collection. It reads once to refresh the system-info figures and again for the swap and other gauges. The same KiB-to-bytes overflow clamp is copied in several places. A collection should read meminfo once and use that one reading for every figure. This keeps the values consistent with each other and avoids redundant file reads. The conversion logic should also live in one place.

Right now SysInfo::refresh_memory reads meminfo itself, parses it, and converts KiB to bytes with an inline clamp: anything above UINT64_MAX / 1024 becomes UINT64_MAX. MemoryCollector::collect_now calls it, then reads and parses meminfo again for the kib_gauge swap gauges. The two readings can disagree. MemoryCollector and NumaCollector also each carry a private kib_to_bytes with the same clamp. I'll add a SysInfo::refresh_memory overload that takes an already-parsed MeminfoTable, and keep the no-argument version as a thin read-then-delegate wrapper. For symmetry I'll do the same for refresh_cpu_usage, giving it an overload that takes stat text, since a caller might read stat for more.

The collector parses once into an optional table and feeds it to SysInfo and to the gauges. When the file is unreadable, the previous figures stay and no swap gauges are set, as before. The header needs meminfo.hpp and string_view. kib_to_bytes moves into meminfo.hpp as an inline built on saturating_mul, and both collectors switch to sys::kib_to_bytes. Tests should pin that the table overload gives the same figures as the file path. They should also check that a huge KiB value saturates to UINT64_MAX rather than wrapping.